The connect and disconnect handlers in the connection controller, and the view's destructor, label their steps with numbered comments. Some of these comments are bare numbers with no text ("// 10.", "// 1.", "// 2."), and the numbering has to be redone by hand whenever a step is added or moved. The comments should say what each step does and why, in plain words, with no numbering. Nothing about what the code does should change. This matters because these sequences are order-sensitive, and a reader should learn the reason for each step from its comment, not from a counter.

Today OnConnectCan walks through its steps with numbered comments. It picks the channel from the baud row, opens the device, records the adapter's type and index, and starts the channel, closing the device again if the start fails. It probes the ECU, marks the link as connected, notifies the pages, starts the keep-alive timer, sets UdsQuiet, and finally messages the download page. Most steps carry a short explanation after the number. The last one is just "// 10." with nothing after it. OnDisconnectCan is worse off: its "// 1.", "// 2." and "// 3." are bare, and "// 5." has no text. The view's destructor uses the same numbered style.

The numbers are the problem. They carry no meaning of their own and give no reason for the order. They also go stale as soon as a step is inserted, and a bare number tells the reader nothing at all. Each step already reads as a unit, so I want prose, not a counter. I considered renumbering or filling in only the empty labels. That would keep the maintenance cost and still leave readers counting. Splitting the steps into small named helpers would be heavier than the problem deserves, and it would move order-sensitive code such as the generation_ check after NotifyConnected. So I drop every number, keep the existing explanations word for word, and write text where a step had none.

The new text has to describe what the code actually does. The final step of connect becomes "the download page follows the link state", because it sends WM_ECU_CONNECTION_CHANGED to the download page. In disconnect, the bare "1." over CloseCanDevice and the "2." over HideAllTabs are simply dropped, since those calls explain themselves. The block that clears DtcReadPending, DeviceInfoAutoRead, MonitorRunning, EcuConnected and SystemForm and sets ParameterListStale gets a line saying that page work stops and the ECU's identity is forgotten. The group of SendToWindow and SendToPage calls says that the pages holding their own link state are told. Other comment lines in the file, such as the one about no keep-alive for a closed link, stay as they are.

The destructor gets the same treatment so the style matches: its four numbered comments lose their numbers and keep their wording. It is probably worth a quick search for other numbered step comments in the project, so the cleanup is consistent. Those would still need a look one by one.

No statement changes, and no condition or order changes either. That covers the early return when CloseCanDevice fails, the EolPassedFlag check and the generation_ comparison. There is no new behaviour for a test to pin down. Existing tests of connect and disconnect should pass untouched, and a build plus a review that only comment lines changed is the real check.